Opening the mic mute mixer installs a handler that throws away all ALSA library error messages, and it is never taken out again. So every ALSA diagnostic for the rest of the process is lost, including ones that have nothing to do with the mute. The messages should be kept quiet only while the mixer is open, the same way stderr is quieted for a scope.

Today silence_alsa_messages uses a static once_flag to call snd_lib_error_set_handler(&drop_alsa_message) the first time a mixer is opened. After that the handler stays for good. The reason for quieting is fair: on a machine without the card or the Mic control, the open, attach and load calls complain, and we simply leave the mute alone. But that reason only holds during the mixer access. I want an RAII guard, quiet_alsa, built the same way as quiet_stderr. It keeps a depth counter under the same quiet_mutex. The first entry installs the drop handler, and the last exit restores the default by passing nullptr. The counter needs to be separate from the stderr depth, so I am renaming quiet_depth to stderr_depth and adding alsa_depth. Otherwise nesting one guard inside the other would upset both counts. The one-shot function goes away.

The mixer caller has to change too. open_mixer becomes a constructor-built struct whose first member is a const quiet_alsa. Members are constructed in declaration order and destroyed in reverse, so the guard is in place before snd_mixer_open runs and still in place while mixer_closer runs. I can't count on a factory function returning by value for that, because of moves and copies. A test should check that after the mixer scope ends, ALSA's handler is the default again, and that nested guards only restore it when the outermost guard exits.